The about box hard-codes its version line, mail address and web address in the resource script. Those texts drift from the project's own version and contact details. The wanted outcome is that the about box shows the version and addresses the project defines. The built-in resources, and the tests that check them, must follow those same values and not fixed strings.

Today the embedded-files test assumes every embedded resource has a copy under KOLM_SOURCE_DIR/resources. It compares each one byte for byte and expects exactly kolm.rc, Resource.h, kolm.ico and hand.cur. Once the about box's texts come from the project, the build generates a header, AboutTexts.h, that the script includes as string #defines. That file is not in the source tree at all. So the test has to look in the source resources folder first and fall back to KOLM_BINARY_DIR/resources when the file is not there. It must also expect AboutTexts.h among the names. Checking existence per file is simpler than keeping a list of generated names, and it keeps the test honest about what it reads.

I now report the resolved path on a mismatch, not just the name, so a failure says which tree was read. The test also needs the filesystem header for this. Around it, other pieces change too. The script parser accepts string #defines and rejects numbers and strings used as the other kind. The script tests load the program's resources as built. The menu test takes KOLM_MAIL and KOLM_WEB_PAGE from the generated header.